When saving a puzzle under a new name, the comment is taken as typed and written as it is. A character the puzzle file's encoding (code page 932) cannot represent is stored as "?", and nobody is told. The user should learn at once which character cannot be stored and get the chance to fix the comment before anything is written. A password that cannot be stored is already handled this way.

Right now askCommentAndPassword asks for the comment, gives up when it is empty, and then moves on to the password. The password already gets a check that it can be held, with an explanation and a fresh prompt, but the comment gets no check. Converting to cp932 puts "?" where a character cannot be held, so the comment is damaged quietly. I'll add a helper, firstCharNotInCp932, and declare it in the header. It walks the UTF-8 text one code point at a time by gathering continuation bytes, converts each character on its own with utf8ToCp932, and returns the first one whose conversion contains "?". A real "?" typed by the user has to be skipped, or it would be flagged by mistake. Naming the exact character in the message is more useful than a general complaint.

The comment prompt turns into a loop. An empty answer (or Cancel) still returns nullopt. Otherwise, if a character is bad, it shows an exclamation message naming it and asks again, with the text just typed as the default so the rest does not have to be retyped. The prompt text goes into a constant because it is now used twice. Tests should cover a character such as an emoji being refused by name and asked for again, a plain "?" being accepted, and Cancel at the repeated prompt ending the save without writing anything. The header comment should describe the new behaviour.